When a calendar in the source list is a subscription to a published calendar, hovering its row shows only the calendar's notes. It gives no hint of how the last refresh went. Users want the tooltip on a subscription's row to show its refresh status, so a failed or stale subscription is easy to spot.

The tooltip hook in the source outline takes the row under the pointer and turns it into a source item. For a Calendar it returns calendar->notes(), for an EMarker it returns the marker's notes, and otherwise it returns nothing. Subscriptions are being wired in elsewhere: the context menu gains Refresh, Subscription Settings and Remind of Alarms, and the settings and delete sheets route to the subscription. The tooltip is one more place that should defer to the subscription. A subscription's calendar is still a plain Calendar in the store, so the tooltip can only tell them apart by looking up calendar->uid() with SubscriptionSheetController::subscriptionOfCalendar.

I'll do that lookup in the Calendar branch. When it finds a subscription, the branch returns SubscriptionSheetController::statusText(*subscription) in place of the notes. The status text is built by the controller rather than in this file, so the wording stays the same wherever the controller's status is shown. I still need to check whether statusText already includes the notes, because a subscription's own notes would be hidden here. Ordinary calendars and markers keep their current tooltips. A test should pin down that a subscribed calendar's tooltip equals statusText and that an unsubscribed calendar still shows its notes.